When a user gives up on a running engine, cleanup currently removes the deck, listing, results and the half-written results file. It leaves behind the engine's progress file and the folder of sweep slices with their decks and listings. Giving up should leave no such working files behind.

RemoveWorkingFiles deletes the deck, the listing, the results file and the temporary file written while results are being saved. The engine now also writes a progress file while it runs, which probably has its own temporary twin. A sweep also writes a slice folder holding one deck and one listing per slice. Neither is cleaned up, so after a give-up they stay in the working directory and could be taken as fresh output on the next run. I'll build the progress path once and put it, along with TemporaryPathFor(progress), in the same list of single files. Those are removed quietly with the ignored error_code. The slice folder is a directory with contents, so plain remove won't work on it. It needs remove_all, also with errors ignored, since most runs never make it.

The give-up test should have the fake engine write a progress file and a slice folder containing a deck and a listing before it hangs. It should then check that both are gone and the engine binary is still there.